KWin screenshots are wrongly rejected when a row carries more than 4096 bytes of padding, even if the whole picture fits the size limit. Reading before KWin's answer also fails outright past a fixed bound. Pictures within the limit should succeed, and the header's outcome and speed claims should be accurate.

Today RawLayout rejects a picture whose width times height exceeds kMaxStretchSourcePixels, or whose stride exceeds width*4+4096. Neither is the real limit, which is how many bytes I end up holding. Before the answer arrives, Drain fails with Unavailable once the data exceeds the pixel limit times four plus 4096. So I bound the bytes instead: a new kMaxBytes, stride at most that, and stride*height at most that. Before the answer, I stop watching the pipe once that many bytes have arrived, which leaves KWin waiting on a full pipe, rather than failing.

When the answer comes, I turn reading back on and drain if the pipe has not ended; otherwise I check what I have. After the answer, reading more than the layout says is still Unavailable. The header now folds refusal into Unavailable. The code that maps KWin's refusal still needs a look to match. The "two thirds" claim becomes "a fraction". Tests should cover a large stride within kMaxBytes, data that reaches the cap before the answer and then finishes, and an oversized layout.